The link tests guard against leaked connections by comparing the number of descriptors the process has open before and after each session. That counting is Unix-only: on Windows, or under Wine, the test helper has nothing to count, so the leak checks either fail to build or prove nothing there. We want one portable count of the process's open files and sockets. The session, compatibility and login-refusal tests should then keep catching a control or data connection left open after logout, cancel or a refused login, whichever platform the suite runs on.

Today the link-test helper header declares its own `OpenDescriptors()`, documented as the number of descriptors the process has open. The simulated-session fixture takes a snapshot in `SetUp` after the unit starts. After logout it waits until the count returns to that snapshot. The connection-failure test compares the count around two failed logins, and the keep-alive test expects logout to drop the count by exactly one, the control connection. The compatibility fixture does the same against the standard FTP server. "Descriptor" is a POSIX idea, and the project is moving other tests off `sys/stat.h`, `chmod` and friends, so this helper is one of the last Unix-only pieces in the link tests.

I want a single count that covers files and sockets on every platform, kept in the platform testing kit next to `TempFolder` and `WaitFor`. The link helper then just pulls in `testkit::OpenHandles` with a using-declaration rather than keeping its own copy. Keeping a local POSIX version in linktest and adding a Windows branch beside it is the obvious alternative, but that would duplicate platform code outside the platform layer. Other suites may want the count too.

In this file the change is a rename. The `descriptorsBefore` member becomes `handlesBefore`, and every `OpenDescriptors()` call becomes `OpenHandles()`. The waits and comparisons stay as they are, including the `withControl - 1` expectation. That expectation is only right if closing one socket lowers the count by exactly one on every platform, so the new counter must not see the socket's extra internal handles or lose track of them. The compatibility test file needs the same rename.

The platform tests should pin this down directly. Opening a regular file must raise the count by one, opening a stream socket by one more, and closing both must bring it back to the starting value. A negative result would mean the counter itself failed, so the test should also require the count to be at least zero.